Move generation spends too long per corner tile, and it is a hot path in search and self-play. Two costs stand out. Any corner whose nine-column window overhangs the left or right edge of the board drops to a slow tile-by-tile read of the blocked tiles. And every (shape, cell) pair of every piece in hand is tried at every corner, even pairs that plainly cover an already blocked neighbour of that corner. I want the valid moves found faster, with exactly the same moves in the same order, on every board size the game allows.

Today `blocked_window` builds the window around a corner row by row, nine bits per row. It takes the fast path, `forbidden_nine` plus `nine_of` on the corner words, only when `inside` holds, meaning all nine columns are on the board. Near the left or right edge it falls back to the else branch. That branch starts from `off_columns`, built by a small loop over dc, and probably fills the on-board tiles one at a time. On a small board most corners are near an edge, so the slow branch is common.

The nine tiles starting at `r * dim + column - radius` are contiguous in the cell array even when the window overhangs a side edge. They just wrap into the previous or next row. The bits read for those wrapped tiles sit exactly in the off-board columns, which must be blocked anyway. So I can read the nine tiles with word operations and OR in `off_columns` afterwards, and the wrong bits get overwritten. The real limit is the array itself: the read must satisfy `start >= 0` and `start + Window::side <= tile_count`. Only rows near the board's first and last tiles fail that test and keep the tile-by-tile path. `off_columns` also becomes closed form. The bits below `radius - column` are left of the board, and the bits from `dim - column + radius` up to `side` are right of it. I clamp each with max/min so that a centred window yields zero. The `smaller` mask on `nine_of` stays as it is. Any wrapped corner bits it lets through fall in off columns that are already set, so they change nothing. I still need to confirm that `forbidden_nine` and `nine_of` accept any start tile within the array bounds, not only one at a row's column offset.

For `find_valid_moves`, every pair's cells get intersected with `blocked`. A pair whose shape covers one of the corner's four edge neighbours, when that neighbour is blocked, can never pass. That is a common case, because a corner tile usually has blocked edge neighbours. Rather than add a per-pair test inside the loop, I read the four neighbour bits from the window once, as `edge_neighbours` on `Window`, and look up a precomputed list. The catalogue stores, for each of the 16 free-side sets and each piece, the pairs whose own neighbour bits fall within the free set. The lists keep the order of `shape_cells(id)`, so `found` comes out in the same order. An off-board neighbour counts as blocked, which is right because it is set in the window. The neighbour bits all lie in the low word, and a static_assert should pin that down.

The catalogue constructor has to build `fitting_cells_` and `fitting_begin_`. The list is at most 16 times the pair list, which I accept as a one-off cost per board size. The header gains the new overload, and the comment in `find_valid_moves` should mention the pre-filter.

Tests should compare `blocked_window` against a plain per-tile construction for every tile on several board sizes, including the minimum of 4 and the largest, with corners at each board edge and in the board's corners. They should also check that the valid moves, order included, match those from the unfiltered pair list across many positions, and that `shape_cells(id, 15)` equals `shape_cells(id)`.